Our test helpers for running a program under test come in two copies. The command-line tests for the inverter simulator and the pymodbus peer server use one, which is created empty and then told to spawn. The acquisition tests use another, which starts the program when it is built. The two behave differently and drift apart as each gains features. I want a single shared helper that all of these tests use. It should capture output line by line or in full, wait for exit codes, send signals, and feed standard input.

This test file includes a local child_process.h. It default-constructs a ChildProcess and then calls Spawn(argv), which returns a bool, before using ReadLine, ReadAll and Finish(0). The acquisition helper works differently: its constructor takes argv, forks and execs right away, and exposes Started(), Drain, Wait, Out and Err. Keeping both means two sets of fork and pipe code. I'll settle on the constructor style, which avoids a half-set-up object, and move the shared header somewhere neutral that every test target can include.

That means the shared class has to take on what these tests rely on. ReadLine returns the next untaken stdout line without its newline, or an empty string on timeout. ReadAll returns the rest of stdout once the child has closed it or the limit has passed. Finish(sig) signals unless sig is 0 and then waits; Wait reports the exit code, 128 plus the signal when killed, or -1 on timeout. I'll also pipe stdin and add a Write so tests can drive interactive input. Signal should do nothing once the child has exited or if it never started, so that a late Finish cannot hit a reused pid. The destructor closes all three descriptors.

Callers change mechanically. They construct with argv and assert Started(). The peer-server tests pass an explicit std::vector<std::string> where a braced list goes through make_unique, and the acquisition test switches its include. The tests should still pin down the same things: --help exits 0 with the usage text, a bad --serial exits 2 without creating the COM1 link, the simulator prints READY with its pts link, and the peer server rejects out-of-map registers with exit 2.